Bound controls on our screens misbehave in a few ways. A bound memo accepts text past its field's width and is probably only cut when the user leaves it, and a paste can overflow it too. A number edit needs to keep its designed typing limit and still show a longer stored value in full. Controls inside a tab page have to name their record set one by one instead of taking it from the nearest container that names one. A misspelt field, or a combo item whose message key is not in the table, now shows up as a blank control instead of an error. Each of these mistakes should fail loudly.

I am working on the binder's tests. They already cover edits painted by mandatory and enabled state, the date edit, and the binder refusing properties that name nothing it knows, such as one radio button for two codes. What they do not cover is the set of gaps this work closes. These are memo width while typing, number edits with a designer limit, record-set lookup through containers, a check that fields exist once data is loaded, and message keys in combo items. I want each behaviour pinned here, at the level of a bare QWidget form bound against a DataRegistry, so the screen-level tests elsewhere can rely on it.

For the number edit I set a QLineEdit's maxLength to 2 and bind it to NRDIAS, then store 12345 directly in the field. Showing a stored value must not go through the typing limit, so the text has to read "12345". When the user selects all and types "789", though, only "78" may get in, and the field must hold 78. So the limit applies to keystrokes, not to programmatic display. The binder probably has to keep the designer's limit instead of replacing it with the field width for number fields, and it must set the text in a way that the limit does not clip.

The memo needs its own guard because QPlainTextEdit has no maxLength. Bound to NMFILIAL, which has width 30 in the fixture, typing 35 'b's must leave exactly 30 in the control and in the field. Pasting is the edge case: insertPlainText of "colado" at the end must be undone, leaving 30 characters with the cursor at position 30. I prefer rejecting the overflowing change and restoring the cursor over silently chopping the tail, since chopping could drop text the user typed earlier in the middle. The memo code in the binder and the screen-level typing tests need to agree on this.

For record-set lookup, a control without vndDataSet should take it from the nearest ancestor that names one. I build a form naming cdsFILIAL, a page naming cdsContratoFil, and a panel under the page. An edit on the form shows "Centro", an edit in the panel shows "Contrato", and an edit in the panel with its own vndDataSet shows "Centro" again. A form where no container names a record set must still throw std::invalid_argument instead of binding to nothing.

Field names can only be checked once a record set is loaded, so the check can't live in bindControls. I add requireBoundFields and unknownBoundFields in a new bound_fields header. Before the load, requireBoundFields must not throw. After the load, unknownBoundFields should list each bad control as "objectName: field". requireBoundFields throws std::logic_error with the text "Campos inexistentes em cdsFILIAL: dbeNMFILAIL: NMFILAIL". Deleting the misspelt control must make it pass, which shows the check walks the live children and caches nothing.

Last, a combo whose vndItems refers to a key missing from the TMessages table ("TSL" where only SSL exists) must make bindControls throw std::invalid_argument when messages are passed. For these tests I need QPlainTextEdit and the new header included. The screen-wide binding test and the general-saving typing test elsewhere exercise the same rules on real forms.